A data file should be read exactly or not at all, but a body-site mark is handled loosely today: marks such as 32767 or -1 are accepted, and a mark that is out of range or not a number just ends the marks while the rest of the file is kept. Any mark other than 0 or 1 should make the file unreadable. Only a site block cut short should still be read as far as it goes. The scan reader must keep agreeing with the file reader on such lines.

Today the marks are kept as 16-bit values, and any value that fits is accepted. The ScanReader odd-lines test builds its "odd" report with Sites[30] = 32767 and Sites[31] = -1, next to 1s, and the data-file round-trip fixture stores 32767 and -1 in slots 70 and 80. A mark of 40000, or "x", is treated as the end of the marks, and the case names in the test say so. I am making the reader strict, so both fixtures have to hold only 0 or 1, or they would stop loading. The slots past the 65 sites stay in the test, now set to 1, so it still shows that those slots are read and written.

The odd-lines test replaces one line and checks that the scan reader gives the same result as the file reader. I keep that comparison and do not fix an expected outcome in it. I rename the out-of-range and not-a-number cases, because they no longer "end the marks". I add cases for a mark of 2 and for an empty mark line, since both are new edges of the 0-or-1 rule. The tab and "01" cases stay as they are. The extraction-row test also needs a change: its case with a mark of 2 can no longer load, so it keeps only the slots-past-65 check.